The end-to-end test sources no longer match the project's formatting rules. The include blocks are out of order: "common/test_common.h" sits after headers that sort later, and in some files system headers like fcntl.h or gtest come out of sequence. Several long calls and initializer lists are wrapped by hand and some lines run past the column limit. A formatter check would flag these files, and any later edit would bring in unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour.

Right now these end-to-end tests compile and run, but their layout disagrees with the formatter configuration that the rest of the code seems to follow. In the file I'm working in, "common/test_common.h" is included after "envelope/envelope.h" and before "support/file_descriptor.h", which breaks alphabetical order inside the quoted-include block. The sibling test files have the same misplaced include. One of them also has fcntl.h after sys/socket.h, and another has gtest/gtest.h ahead of arpa/inet.h. The file with fcntl.h also lists "support/temp_names.h" before "support/file_descriptor.h".

The bodies have the same problem. Calls like server_->certs in import, the openssl pkcs12 export, the client "sign" call with --lines-file, the tp::rowOf construction, halfway.send and runAnotherCopy were broken by hand at arbitrary points. They don't match the formatter's preference for breaking after the opening parenthesis or the assignment and then packing arguments up to the column limit. Some lines run past the limit outright. Examples are the EXPECT_NE on the "connection dropped" log message, the "refused" check, and the two long table entries in the PFX-password cases.

I'll fix this by running the project's formatter over these files rather than adjusting lines by hand. That way the result matches the configuration exactly, and the next run is a no-op. Hand edits would probably drift again. I'll accept whatever the formatter chooses even where it looks odd: the one-element-per-line expansion of the argv vector in ServiceAdmin::sign, the per-field layout of the check cases, and the split of the "refused" streaming expression across two lines. Fighting it with clang-format off regions would just move the inconsistency somewhere else.

Include reordering is the one place where formatting could change meaning. That would only happen if a header depended on something included earlier. Here "common/test_common.h" moves ahead of "datasnap/client/client.h", "datasnap/delphi_peer.h" and the e2e headers. If any of them relied on test_common's declarations, or the reverse, the build would fail. Each header should already be self-contained, so I expect no trouble. I still need to build all the e2e targets to confirm that, not assume it. The fcntl.h and gtest moves only involve system headers, which should be order-independent.

Nothing else has to change. The string literals, the expected certificate names and serials, and the argument vectors keep their exact contents and only get rewrapped. I must be careful that no raw string literal or concatenation is altered while lines are joined. The R"(...)" pieces in halfway.send are a case in point: the formatter only moves whitespace between tokens, so they stay byte-identical. The edge-test file also gains a brace-expanded body for encoded() and realigned trailing comments, which have no semantic effect.

No new test is needed because behaviour is unchanged. The check is that the whole e2e suite still builds and passes as before. A formatter dry run in check mode over these files should then report nothing, and that is the property worth enforcing from here on.